The list benchmarks are biased by run order. Whichever benchmark first grows the heap takes all the page faults, and the containers that run after it get them for free. The timings should compare the containers fairly, whatever order the benchmarks run in.

Today the file ends with BENCHMARK_MAIN(), so the registered benchmarks start against a fresh heap. BM_InsertLastRemoveFirst_DListB and BM_InsertLastRemoveFirst_StdList, along with the memory benchmarks, all allocate many nodes. The first one to push the heap out pays for faulting in new pages. The next one probably reuses memory the allocator has already mapped, so the gap partly measures who went first and not how the container performs. The fix is to replace the macro with a hand-written main. It fills and destroys a std::list<int> of kN elements before benchmark::Initialize, then runs and shuts down as the macro would.

I warm up once in main and not inside each benchmark. Per-benchmark warmup would have to sit outside the timed region, and it would clutter every function. Growing the heap once to the working-set size covers every benchmark that follows. The memory benchmarks run with Iterations(1). If they measure heap growth, I still need to check that they report the same figures with a pre-grown heap. The sibling benchmark file has the same flaw and gets the identical main. A good check is to reorder or filter the benchmarks and confirm that the relative timings stay the same.